The IIO sensor code reports failures through an optional `std::string* why` out-parameter. A caller can pass null and quietly lose the reason, and "nothing" or false looks the same whether or not anyone asked why. The buffer also owns a raw file descriptor that is closed by hand in its destructor. This should match the rest of the project, where failures travel in the return value, descriptors close themselves, and errno text comes from one shared helper. Callers should not be able to drop an error by accident. The failure messages they see today should stay the same.

Today `writeText` opens a sysfs file, does one `write`, saves errno, closes the descriptor and fills `why` if it was given. `readIioSensor` returns an optional and, when asked, a string. `IioBuffer::open` returns a null unique_ptr through a `fail` lambda that writes `why`. `IioBuffer::read` returns a bool. Several best-effort calls, such as setting the buffer length, the current trigger, and disabling in the destructor, pass `nullptr` and ignore the answer. The buffer keeps `int fd_ = -1` and closes it in `~IioBuffer`. The project already moves other files, like the image codec and the photo library, to a result type with an `Error` message and to shared `openFd`/`errnoText` helpers. This file is still on the old pattern.

I want each of these functions to return a `Result`. `writeText` becomes `Result<void>`. It opens through `openFd`, so the descriptor is owned and the manual close goes away. It keeps a single `write(2)` rather than a write-all loop, because sysfs takes a value whole or not at all. I'll say that in a comment so nobody swaps in a looping helper later. I split the negative return from a short count so each gets its own message: the errno text, or "short write". The old code had to copy errno before `close` clobbered it. Now the `Error` is built inside the return expression, before the owned descriptor is destroyed, so reading `errno` directly is fine. `openFd` is called without `O_CLOEXEC`, so I still need to confirm it adds that flag itself.

For the buffer, `fd_` becomes a `UniqueFd`. The explicit close leaves the destructor, which keeps only the "enable 0" write. Members are destroyed after the destructor body runs, so the buffer is still disabled before the node closes, the same order as before. In `open` I `reset` the handle with the raw `::open` result and test it, then read errno for the EBUSY message. I should check that `reset` with a negative value does not change errno. The `fail` lambda now just builds an `Error`, and the open function's return type converts both that and the unique_ptr.

The ignored writes get explicit `(void)` casts, plus a short comment on the length write, since a device that keeps its own length still works. That makes the discard deliberate if the result type is marked nodiscard. In `setIioSamplingFrequency` the first attempt's result is kept in a local, so when the fallback rate is missing or refused, `refusal` takes that first error's message. That matches the old behaviour of keeping the first error string. That function still reports through its own `why` parameter, and I'm leaving its interface alone here.

The header signatures change with this: `readIioSensor` loses its defaulted `why`, `open` loses its trailing parameter, `read` returns `Result<void>`, and `fd_` becomes `UniqueFd`. Every caller of these three has to be updated. They need to test the result, take the value out of `open`, and take the message from `.error().message`. Those call sites still need a look. In `read`, a timeout, EINTR and EAGAIN all stay non-errors and return an empty success, so a polling loop behaves as before.

Tests should cover several things. A failing `writeText` to a missing path should yield "path: " followed by the errno text. `readIioSensor` on a non-numeric file should give the "not a number" message, with the line cut to 40 characters. A non-finite scale should report its own error. `IioBuffer::open` should report the busy node or an already-enabled buffer with the same wording as before. `read` with a zero timeout on an idle buffer should succeed with no records added. The buffer's "enable" file should read "0" once the object is destroyed.